Renaming a member, moving a member up or down, and adding or replacing a member each rebuild the JSON object by hand at its call site. The three loops repeat the same order-keeping logic with small variations, which makes mistakes likely. One shared way to change an object's members in place is wanted, so all three editors behave consistently.

Today edit_label looks up the holder's value with qv::getFromDict. It refuses the new name when that name differs from the old one and is already a key. Otherwise it builds a fresh qv::Object, moving each value across and substituting the new name for the old at the same position, then assigns the result back over the old value. The move and add handlers do the same kind of rebuild, because the object's index follows its members. I am folding the rename into a qv::rename_member helper that takes the object, the old name and the new name. It returns false when the rename would create a duplicate key, so the caller only shows the message.

The helper has to keep the member's position. Renaming a member to its own name must succeed and change nothing. A test should cover three cases: a rename in the middle keeps the order, a rename to an existing key is refused and leaves the object unchanged, and a rename to the same name returns true. swap_members and put_member come alongside this helper for the other two editors.